Message-catalog codes are hard-coded as bare numbers across the code, such as 86, 85, 139, 208 and 585, and the wrong-task-password file keeps its own local constant. These numbers say nothing on their own and can drift apart. Every call should use a shared, named code, with the same behaviour as now.

In this file, `IntentosClave::Probar` reports a wrong key by calling `MostrarError(MensajeClaveIncorrecta)`. That name is a file-local constexpr equal to 86, kept in the anonymous namespace beside `AuditoriaSinRechazo`. Other modules call `MostrarError` with raw integers. So the same catalog entry could be named in one place and left as a magic number in another, with nothing to keep them in agreement.

I'll move to the shared catalog header and use `Catalogo::ClaveTareaIncorrecta` in this file. I drop the local constant rather than keep it as an alias, so there is a single source of truth. `AuditoriaSinRechazo` stays where it is, because it is not a catalog message code.

The shared entry must still hold 86, or users will see a different message. The attempt counting against `MaximoIntentos` does not change.

A test should check that each named code equals the number it replaces, for example the wrong-password code equals 86.